Two kinds of script failure are handled badly. When a main script raises a value that is not a string, such as `error({})` or a bare `error()`, the fatal report has no proper text to show for it. It should still read "Failed to run script:" followed by a description like "a table value" or "a nil value". Separately, when a scripted sequence running in a coroutine calls an actor whose script callback raises an error, that error should come back from the coroutine's `resume` as `false` plus the message. This should hold from the main chunk and from inside a frame, and the game should keep running.

Today `RunScript` builds both fatal messages with `Sprintf` and `lua_tostring(L, -1)`. For an error object that is a table or nil, `lua_tostring` gives no string, so the `%s` gets nothing usable. I want the report to name the value the way Lua does, "a table value" or "a nil value". So both the load and the run branch should go through a single helper that turns any error value into text. I'm adding `error({})` and `error()` cases to the existing fatal-script test, expecting "Failed to run script: a table value" and "Failed to run script: a nil value".

The coroutine problem is deeper. The callback machinery works against the main state. `MethodNameCache::Push` pushes the cached method name onto `main`, and the code has a `ResumedBy` helper that guesses the running coroutine by inspecting frames for `coroutine.resume` or a function made by `coroutine.wrap`. That guess is fragile. It probably leads the callback to run on, and raise its error through, a state other than the coroutine that called into the engine. The fix I want is to run the callback on the thread that made the call. The cache keeps its entries per main state but pushes onto that thread, and the frame-walking guess goes away in favour of tracking threads directly. An error then unwinds exactly to that coroutine's `resume`, `wrap` or `pcall`.

The program-level test has to cover the real paths. The main chunk resumes a coroutine whose step calls a failing `Lua__Actor`, and it should print "main: false Main.lua:4: sequence broke". In the second update, two fresh coroutines are resumed inside `OnUpdate`, and the test expects "frame: false Main.lua:4: sequence broke". By the fourth update the game must still be alive to print "Still playing" and terminate with exit status 0. A sanitized build starts slowly, so I give the wait a generous 60 seconds.